This test program is out of step with the project's formatting rules. Several statements run well past the line length the formatter enforces: long string-list initialisers, nested `block(...)` calls, a `QRegularExpression` with its options, the `cupsd` argument list and a chained `probes.at(...).at(...)->ask(...)` call. One short initialiser, meanwhile, is wrapped where it would fit on one line. Running the formatter over the tree therefore produces churn in this file and in the neighbouring tests. The file should read as the formatter writes it, with no change to what the access tests generate, run or compare.

Today the file builds generated `cupsd.conf` cases, starts a scheduler with `-f -c … -s …`, and asks probes in three network namespaces what each person is allowed to do. None of that is wrong. The problem is layout. Lines like the `authTypes` list, the `limitWrappers` list and the `printers` byte-array literal exceed the column limit. The `setupConf` declaration is broken across two lines even though it fits on one. The formatter disagrees with the file in both directions, so the fix is to let its rules decide every break.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The neighbouring test files show the same symptoms: `firstEntries` in the dialogs test, the `serverFile(...).contains(...)` check, the reachability rows and the `access.setFile(...)` call. So this is one sweep across the tests, not a single file. In one of those files the formatter also reorders includes, putting `config/commonsettings.h` ahead of `config/accessrules.h`. I accept that rather than fight it.

I could hand-wrap just the worst offenders, or turn off formatting around the data tables. I reject both. Hand-wrapping drifts from the formatter again on the next edit, and excluding regions hides the same problem later. The generated-case tables gain nothing from a hand layout that the formatter's one-element-per-line style does not give. So I apply the formatter's output as is. Lists that overflow get one element per line, aligned under the opening brace. Long binary expressions break before the operator with a continuation indent. The chained probe call moves onto its own continuation after `observed =`.

The edge to watch is that pure reformatting must not change meaning. The `ConfWrite … && … sign-in || … allowed` condition in the scheduler-reload branch is only split before `||`. Its grouping stays exactly as it was; no parentheses are added or moved. Whether that grouping is what the test intends is a separate question that deserves its own look, not something to fold into a layout pass. String literals must come through byte for byte: the `printers` block, `setupConf`, and the `"# generated access case %1…"` header. A wrapped call must keep its argument order, as in the nested `block(QStringLiteral("<Location %1>"), …)` and the `setArguments` list.

Besides the other test sources already in the same sweep, I should run the formatter over the whole test directory, so that no file is left half-done and a later run produces no diff. The include reordering should also get a quick check to confirm nothing depends on `accessrules.h` coming first. If it did, that would be a missing include inside `commonsettings.h`, and it would show up as a compile error.

For testing, the point is that behaviour stays the same. The access comparison should report the same cases, the same count of compared rules and files, and no new differences, and the dialog, server-access, reachability and common-settings tests should pass unchanged. A formatter check in the build, run in check mode over the sources, would pin this down: it fails if the tree drifts from the configured style again. That covers what this sweep is for, which is a formatting run that leaves no diff.